The total byte bound across all clients counts only what waits in their outgoing queues. Partly received messages held by connections escape it, so memory can grow past the bound unnoticed. The total should also count bytes held for messages still arriving, and overload should disconnect whichever client holds the most.

Today the comment on total_queue_byte_bound in ConnectionRules describes it as the bytes waiting for all clients together: past it, the client with the most waiting, as OutgoingQueue counts bytes, is disconnected. Bytes a connection holds while a message is still being received are not in that sum. A client can therefore keep many half-received messages in memory without ever coming near the bound. I want the bound to cover both kinds of bytes, and the client chosen for disconnection to be the one holding the most of the combined amount, not just the longest outgoing queue. I'm keeping one bound rather than adding a second limit for incoming bytes, because the goal is to limit total memory, and two limits would still let each fill up separately.

The accounting itself lives elsewhere. Wherever receive buffers grow or shrink, probably in the connection read path, that code has to report to the same running total the queues use, and the selection of the largest holder has to add both amounts together. I'm rewording both comments to match, including the begun_upgrade_bound one, where "closes the one that began first" becomes "the oldest of them" without changing what it means. A test should fill receive buffers with no outgoing data at all, push the total over the bound, and check that the client holding the most is the one disconnected.